The job's read-back of the placement table (the tab-separated copy, the row range hints, the placement diagram and the printed job sheet) decides between feet-and-inches and decimal lengths by asking the main window for its length format. But the window itself always shows decimal captions, so the format really belongs to the job, not the window. The wanted outcome is that each of these outputs follows the job's own length-format choice. Feet and inches should still apply only when the table is in inches, and warning words should still stay words.

Right now `inFeetAndInches` checks `window.lengthFormat() == LengthFormat::FeetAndInches` together with the table's units being inches. `lengthCaption`, `lengthText`, `tableAsTabSeparatedText` and `rowRangeHint` all reach the format through it or through `lengthCaption`, so every read-back depends on the window for a setting the window never uses for its own captions. That is the mismatch. The window displays decimals, and the choice of feet and inches is part of the job the user is preparing. I could keep the window holding the format and have the job push its choice into it. That would leave the window carrying state it does not display, and it would leave the read-back silently tied to whichever window happens to be passed. Instead I want every read-back function to take a `LengthFormat` explicitly next to the window.

The header needs to include the length-format header itself now that `LengthFormat` appears in its signatures. `placementDiagram` takes the format as well and hands it on to `rowRangeHint` and to its label lambda. Its local `RowLengths` reference is also named `lengths`, so I rename that one to `dimensions` to free the name. The job sheet painter and saver are simpler to call if they take the job session as a whole and pull the window, format, chosen row, details and room from it, instead of growing yet another parameter. Every caller of the changed functions, including the clipboard copy, still needs a look so each passes the job's format. Whether `MainWindow::lengthFormat` still has any users afterwards also needs checking.

The conditions themselves stay the same. A feet-and-inches request while the table is metric, or while no unit is selected, still gives decimal captions, and `lengthText` then appends the unit caption. Tests should pin down three things. First, one window state read back with each format gives different text in inches. Second, the format has no effect in a metric table. Third, warning captions come through unchanged in either format.